The Lua tableHelper tests have grown repetitive and slow. Many short tests each check one small thing. One of them starts a whole engine state twice to run a script, which belongs with the player-level tests rather than the table module's own. There are also real gaps: nothing checks that a row's title moves with its row when rows are added or removed, or that copyTable makes a deep copy. I want a smaller, quicker suite that still guards every behaviour scripts rely on, and that catches those row-title and copy bugs.

The fixture's column0 helper joins the first-column values of every row with "|". AddRowPositions and RemoveRowPositions set titles such as "Middle" and "Top", and rows are looked up by those titles. Still, the expected strings only show cell values. If addRow or removeRow shifted the cells but left the titles where they were, these tests would still pass. I'll have column0 append "/title" to any row that has one. Then "1|2/Middle|3|" says that the title stayed with its row, and "1/Top|2" says that removing the last row left the title alone. Every current expectation that touches a titled row needs its text updated to match.

The getValue coverage is split across two tests that each repeat a run of EXPECT_EQ calls. I'll merge them into one table of expression and expected pairs and stream the expression into the failure message, so a failing case still names itself. All the existing cases stay: leading-digit atoi, case-insensitive row and column titles, out-of-range and unknown lookups giving "s:", and typing by column (number, boolean, float). The column-type loop below them stays as it is. The separate check that row 2, column 3 maps to native cell (1, 2) goes. The other number-to-cell cases already pin the 1-based mapping. AddRowFourOnThreeRowsAppends is just the "count + 1 as text appends" case, so it becomes one more step at the end of AddRowPositions with addRow('8') on seven rows.

ModuleShape mostly repeats what every other test already relies on: the metatable, the registry entry, getNumRows and getNumCols. The one exact count of 13 entries in tableHelper.Tables is brittle. CollectedTablesAreFreed only checks that t still has one row, so it proves nothing about freeing memory. I'll drop both.

The heaviest test, TableHelperEngine, builds a KV_State twice through KV_InitFromBuffer. It reads stdout and goes through database.getTablesDirectoryPath. That is the end-to-end path a game takes, and it is better covered at the player or Tables-bundle level. I'll remove it along with the KVEngine.h include, and leave a comment saying that part lives in that bundle. I still need to look and confirm that the bundle really covers a save in one run and a load in the next. The file test then uses saveTableData and loadFromFile directly. It checks that the written file equals getFileStream, that a typed cell reads back, and that the column count survives. The saveTableToDatabase boolean result and the stderr on a failed save stay. The checks that dropped go with it: the directory-prefix test where no separator is added, and loadTableFromDatabase. If nothing else covers the prefix behaviour, it should be added where the bundle is tested.

In CopyTableKeepsTheDestinationName I'll add one line. Changing the source cell at (2, 1) to "8" after the copy, while d:getValue('bonus', 'Score') still reads n:7, shows the copy shares no cell storage with its source. It is a cheap check that guards against a shallow copy.

Other test files are getting the same trimming at the same time: golden XML tests merged, and scratch folders replaced by TempDir. I'll keep this file in line with them and not add any new support helpers. The goal is fewer, denser tests that each state a behaviour a script depends on, with clear messages when one fails.